Looking up a CIDR's AS fails or comes back empty when the configured service is RIPEstat. Its prefix-overview answer gives each AS a number plus a single "holder" text such as "NAME - Organisation". Its network-info answer lists the AS numbers as plain strings. I want both forms read as AS entries, with a name and description where the holder provides them. New AS nodes should also appear around the CIDR node they came from, not wherever the graph drops them. The unknown-format error should read as proper French, the same as in the sibling AS components.

Today `readAsnAnswer` has two paths. The first needs a status of "ok", an object under `data`, and an array in `firstForm`. For each item it takes `asn` as an integer and `name` and `description` as trimmed text. It skips anything that is not an object or whose number is below 1. The second path reads a top-level `asns` array. Anything else fails with "Format provider inconnu". RIPEstat's answers probably land under the same first-form array, but they break its assumptions in two ways. Network-info gives bare digit strings, so `!item.isObject()` throws every entry away. Prefix-overview gives objects with a numeric `asn` but no `name` or `description`, only `holder`, so each AS arrives without a label.

I would rather widen the existing loop than add a third branch, unlike the neighbour component, which needed its own `neighbours` branch. The shapes differ only per item, not in where the array sits. For the number, I check `item.isString()` and parse the trimmed text with `toInt()`; otherwise I keep reading `element.value("asn").toInt()`. Then the only skip test is `number < 1`. A non-object, non-string item still yields an empty `element`, reads as 0 and drops out, so the old object check is no longer needed. String items have no name or description, which is acceptable because the AS label falls back to its number.

For the holder, I fill in name and description only when both explicit fields are empty and `holder` is not. Any provider that already sends `name` or `description` is then unaffected. I split at the first " - ": the part before it, trimmed, becomes the name, and the part after the three-character separator, trimmed, becomes the description. With no separator the whole holder is the name and the description stays empty. A holder whose organisation text itself contains " - " keeps that extra dash in the description, which seems right.

On the graph side, `createAsNodesAndEdges` inserts new nodes with no placement. I want to collect the ids of nodes created in this call only and hand them to `placeAroundNode` from `model/graphlayouts.h` along with the CIDR node id. Nodes that already existed and were only relabelled keep their position. The AS-to-CIDR and neighbour components get the same treatment, so the three stay consistent. `placeAroundNode` is called even when nothing was created; I still need to check that it handles an empty list gracefully. The error text changes to "Format du fournisseur inconnu" here as in the siblings, and the translation files probably need updating to match.

Tests should pin down the following. A string item "13335" gives AS13335 with an empty name. Padded strings are trimmed. Strings like "0" or non-digit strings are skipped. A holder "NAME - Organisation" splits into name and description. A holder without a separator becomes the name alone. An explicit `name` wins over `holder`. The unknown-shape error carries the new wording. On the graph, freshly created AS nodes are positioned around the CIDR node while pre-existing matches are left where they were.